When the computer is busy during a live recording, the video encoder falls behind, the queue fills, and pictures get dropped. The encoder should work with less effort while it cannot keep up and return to full effort once it recovers. The log should say so once each way.

Right now the session writes every picture at one fixed encoder setting. In a live recording with the DropWhenFull policy, the only release is dropping whatever no longer fits in the queue. The recorder already tracks the smoothed cost per picture, but nothing acts on it. I want the session to own an effort ladder built on the video encoder's tunable context, and to let the recorder ask it to step down or up before the next picture. Each call returns false when there is no further step that way. The session holds the ladder only when there is video, so without video both calls return false.

The worker thread moves the ladder. Counters are read from other threads, so the current step and the lowest step reached go into relaxed atomics and are copied into the stats, together with the ladder's lowest step as the number of steps. A test should check the false return at both ends of the ladder, and that the lowest-reached step stays put after raising back.